XLabel, the copyable label whose long press opens a copy menu, is built directly on QLabel, unlike the project's other UI controls built on UILabel. It should be a UILabel so it fits in with the rest of the UI layer.

Right now XLabel subclasses QLabel. The constructor hands its parent to QLabel and then calls attachTapHandler. mousePressEvent accepts left-button presses and forwards every other button to QLabel. mouseReleaseEvent cancels any pending m_pressTicket through Scheduler and then forwards to QLabel. I'm changing the base class in the header to UILabel and including Platform/UI/UIControls.h in place of QLabel. Every explicit base call then has to move to UILabel: the constructor initializer and both mouse-event fallbacks. If any call still named QLabel directly, it would skip whatever UILabel overrides.

Some files probably get QLabel only through XLabel's header. The shell test uses findChildren<QLabel *>, so it needs its own QLabel include. That search only finds XLabel if UILabel is itself a QLabel, which probably holds but needs a check. I also need to check that UILabel's own press and release handling doesn't conflict with the long-press ticket logic. Tests should confirm that root titles stay visible and that the copy menu still opens on a long press.